A work file made of just a RIFF header of length 8 followed by an instrument chunk tag and nothing more should still convert. Fields that lie past the end of the file should read as zeros, and the instrument should land in slot 0, so that truncated inputs give predictable output instead of failing.

The CutAndOversizedModules test already covers one tiny work file, a container holding nothing but a "PATT" tag. For that input it expects one order, no sample, and one pattern of one empty row at offset 197. There is no matching case for an instrument chunk that is only its probe: a RIFF header with size 8 followed by "AI  INST". When the converter reads that chunk's fields, they run past the end of the file. Those reads should come back as zero, which would put the instrument in slot 0. I still need to check that the instrument chunk reader in the converter actually clamps its reads this way. If it does not, I'll make it read missing bytes as zeros, the same way the pattern path is treated, rather than rejecting the chunk.

The test should check that byte 36 of the output is 1. It should guard the index with it.size() > 36, so a short output fails the assertion instead of reading out of bounds. I'll also update the test's header comment so it describes work files that are only a chunk's probe, not only a pattern's tag.